The program has no way to show history from the command line. Running it with "--history" as the first argument should select a history mode of its own and pass along the arguments that follow, the same way "--report" does. Today that word is not recognised as a mode at all.

Today the Mode enum covers gui, agent, job, submit, selftest, help, version and report. parse_cli looks at the first argument to pick the mode. "--report", "--print-job" and "--submit" each pick their mode and keep every argument after the first. When the first argument matches no mode word, it falls through to gui, which keeps only the arguments that do not begin with "--". So "--history" is simply dropped. I will add a history value to the enum and copy the report pattern exactly. A separate sub-parser or an option inside report would blur what each mode does, and every other mode is already a first-word switch. The header comment still says "five modes" even though there are more. That wording is unclear, and I will leave it alone.

Three other places have to change with the enum. mode_word needs to return "history". parse_cli needs a check for "--history" next to the one for "--report". mode_table needs to map the new mode to a history_mode handler, and what that handler does still needs a look. Tests should pin down these cases. "--history" followed by "a" gives the history mode with the argument list {"a"}. A bare "--history" gives an empty list. "--history" in a later position still goes to gui. mode_word(Mode::history) returns "history".